After a frequency scan on the base, the "frequency free" signal is sometimes sent before the scan has actually finished. Coarse timer slack lets the timer fire early. Anything waiting on that signal may then act while the base is still scanning, so the signal should never arrive before the requested delay has fully passed.

In TallyoNimboBase::soundFrequencies, when reportFree is set, I compute a delay from scanSeconds plus s_frequenciesFreeExtraMs, or zero when scanSeconds is 0. Then I call QTimer::singleShot without naming a timer type. For a delay of two seconds or more that default is a coarse timer, and Qt lets a coarse timer fire up to 5% early. So for a multi-second scan, fireBaseFrequencyFreeSignal can run before the scan ends, and the extra margin only partly hides this. Adding more margin would just push the slack around, and the fix would still depend on timing.

The direct fix is to ask for Qt::PreciseTimer in the singleShot call. I'll add a short comment so nobody "simplifies" it back later. TallyoWebBase::soundFrequencies has the same call pattern, so it needs the same fix. The zero-delay case does not change. A test should check that the signal never arrives before the full computed delay has passed.